One-pixel-wide shape outlines and lines do not come out one pixel thin at every angle. On shallow or steep slopes the rasteriser sometimes sets two pixels in the same column or row, so edges look lumpy and doubled instead of forming a clean staircase. Pixel artists expect a width-1 stroke to set exactly one pixel per column (or per row for steep edges) and to stay connected. Very short edges must still leave a mark. The result must not depend on which direction an edge was drawn.

Today the width-1 branch of ShapeRenderer::rasterize converts each edge into canvas-pixel space, dividing x by pixelWidth and multiplying y by aspect. It takes ceil of the longer extent as a step count and samples evenly from a to b, endpoints included, flooring each sample. The samples fall at arbitrary fractional positions, not at pixel centres. So two consecutive samples can floor into the same column but different rows, or one column can be crossed twice near the ends. That connectivity guarantee is what thickens the line in places.

I'll switch to sampling the major axis at pixel centres. For a steep edge I transpose both points, so one path handles both orientations. I order the endpoints so sampling goes left to right, which makes the output independent of drag direction. For every k whose centre k + 0.5 lies between a.x and b.x inclusive, I compute the cross coordinate from the slope and plot one pixel. Plotting goes through a small helper that floors and clips to bounds as before. An edge that spans no pixel centre would otherwise vanish, so in that case I plot its start point alone. Adjacent edges that share an endpoint on a centre both set that pixel, which is harmless.

Separately, a line's creation box can probably end up with negative half sizes when the user drags up or left. The points should carry the direction, and halfSize stays non-negative so later resizes behave. Tests should check that a shallow diagonal sets exactly one pixel per column and a steep one exactly one per row. They should also cover that a reversed edge gives the same pixels and that a sub-pixel edge still sets one pixel.